Every time a single entry is extracted, the bridge runs the archiver's two listing commands again just to find that entry's name line. The listing step already saw those lines, so on archives with many entries, or when a user pulls files one at a time, this doubles or triples the tool runs for no gain. Extraction should reuse what the listing produced when the archive is still the same file under the same settings. It should list afresh only when that cannot be trusted.

Right now `ExtractEntry` calls `run.Start(archivePath)`. That reads the tool path and size limit, prepares the work folder, runs the name and verbose listings, and opens both captures. Only then does `FindNameLine` walk them to the record's position. The listing builder can now hand back a source that holds each admitted entry's name line bytes, tied to the tool path, the size limit and an identity of the archive file. So extraction can skip both listing runs whenever the source still describes what it would list.

I'll take an optional `const ListingSource*`. `ListingRun` now splits its setup into `ReadSettings` and `EnterWorkFolder`, and `Start` skips that setup when the captures already exist. So I call those two first, to get the tool path, the size limit and the work paths in every case. Then I use the stored line only if all of these hold: there is a source, `record.position` is below `source->count()`, `ReadArchiveIdentity` succeeds, and `Describes` matches the tool, limit and identity. The stored bytes go through `DecodeCaptureText`, the same decoding the captures use, so the text should match what `FindNameLine` would give. If any check fails, I fall back to the old path.

A null `archivePath` has to be rejected up front now, because the fast path no longer passes through `Start`. `RunTool`'s error argument has become a handle, so the extract run passes `nullptr` where it passed `ErrorStream::Discarded`. The callers of `ExtractEntry` still need a look, to see that they pass the source they keep from `BuildListing`.

Tests should pin down three things: that a matching source gives the same name line and extracted file as listing afresh; that an out-of-range position falls back; and that a changed archive, tool path or size limit forces a new listing.